A failed memo save today leaves only a line on stderr, repeated at every memo check, so the user never learns that the memos are not being written. The memo dialog's changes also reach the file only at the next memo check, not when the dialog closes. When two memos share the same time and text, answering a reminder can act on the wrong one. What is wanted: the first failure tells the user once, naming the file and the system's reason, and the memos stay in memory. Later checks retry quietly, and stderr notes when saving works again. Closing the dialog saves at once. A reminder's answer applies only to the memo that was asked about.

Today `RunMemoCheck` takes the memo list, a `dirty` flag, the reminder guard, the services, the owner and an optional `MemoFileStamp*`, with the list, the flag and the stamp borrowed from the memo dialog's public members. After the reminders are answered it calls `SaveMemoFile` when `dirty` is set and no nested run has already saved. On failure it prints "could not write the memo file …; will retry" and leaves `dirty` set, so every later check prints the same line again. `FindAskedMemo` finds the asked memo by whole-entry equality, first at its old position and then by scanning the list. That is a problem because two memos can be the same line, so an answer can delete or postpone the twin.

The root of most of this is that the list, its dirty state and its file stamp have no single owner. The clock dialog reaches into `m_memoDlg.m_memos`, `m_bDirty` and `m_fileStamp`. Because of that, the dialog cannot save on its own commit without duplicating the check's save logic. There is also nowhere to remember that the previous save already failed, so a warning could be shown only once.

I am moving those pieces behind a `MemoStore` that the clock owns and hands to the memo dialog. `RunMemoCheck` then takes the store, and writes go through `store.Edit()`, which probably marks the list dirty. Saving becomes its own function, `SaveMemos`, which both the check and the dialog can call. It asks the store for `SaveIfDirty`, and the store reports whether this attempt begins a run of failures or ends one. I could have kept passing a "was failing" flag alongside `dirty`, but that would add one more loose reference to every signature. Keeping the state transition in the store means every caller reports the same way. A failure that begins a run goes to stderr with the native path and the reason, and, when `mayAsk` is true, to a `Warn` box owned by `owner`. A save that works again after failures says so on stderr. The `mayAsk` parameter exists for callers where a box would be out of place, probably when the program is ending.

For the reminder lookup, I compare by `id` when the asked memo has one and fall back to equality when its `id` is 0. The position is still tried first. Nested runs keep the rule that only the innermost one saves, so a failure is still reported once per check even with several reminders answered. An unanswered box still ends the run after the save and returns false.

The clock dialog has to construct the store from `paths.memoFile`, load it in `OnInitDialog`, and route the zone-change handler to `FollowZoneChange`. The header comment needs rewriting. The tests should pin down several things. Closing the dialog writes the sorted order to the file immediately and leaves the store clean, with no questions or warnings. If saves fail, for example because a plain file sits where the memo folder should be, repeated commits warn exactly once and leave the store dirty. A later check, once the blocker is gone, saves the list and reports the recovery.